The conversion run reports every hole one at a time, even to observers that only watch and never take one. The run shape preview pays a virtual call per hole on large drill files. It should receive the plain coordinate lines' holes in batches and give the same result.

Today RunShape only learns about holes through TakeHole. It always returns false, and for each hole it widens its bounds with Include and records the hole's tool with Use. The observer interface is gaining a batch path: an observer that reports MayTakeHoles false can be handed holes through WatchHoles. The header already overrides both, so I need the WatchHoles body here. It has to match the per-hole result: every hole goes through Include, in order. Calling Use for every hole is wasteful, because holes in a batch almost always share one tool. I call it for the first hole and then only when the tool differs from the one before. This assumes a repeated Use of the tool just used adds nothing, which I should confirm in Use.

Every batch starts with a Use call even if its tool matches the last hole of the previous batch. That is harmless for the same reason. An empty batch does nothing. The words point into the run's buffer and stay valid for this call only, but I read only x, y and tool, so nothing is kept past the call. A test should check that a run delivered in batches gives the same count, bounds and tools as the one-by-one run.